The Data page opens only tab-delimited (.txt) and comma-delimited (.csv) rating files. Users who keep their ratings in Excel or LibreOffice workbooks must export every sheet by hand before they can analyse it. I want .xlsx and .ods workbooks to open straight from the Open dialog and to give exactly what their tab-delimited export would give. When a workbook has more than one sheet, the user is asked which sheet holds the ratings, and cancelling that question leaves the current data untouched. The existing 8.3 short-name renaming should keep working for workbooks too.

Today OpenDataFile takes a path and may offer to rename a long file name to a six-character stem plus "~1". It then stores the file name, base name, save path and last path in the state and calls LoadDataFile. If that call fails, it restores the saved values. The dialog filter kOpenFilter lists only .txt and .csv. The short name is picked with isCommaDelimited, so any name that is not comma-delimited gets "~1.txt". A workbook renamed that way would lose its extension and then be read as tab text, which is wrong. So the rename has to keep a workbook's own extension, taken from the last dot in the file name. Text files still get ".csv" or ".txt" as before.

The reading itself lives in the loader and the spreadsheet module: a sheet is turned into the text of its tab-delimited export. OpenDataFile has two jobs here. It widens the filter to "Spreadsheet(*.xlsx;*.ods)|*.xlsx;*.ods", and it decides which sheet to read. I ask about the sheet before the 8.3 rename prompt, not after. A user who cancels the sheet choice should not already have had a file renamed on disk. If listSheets fails, I show the failure and return Failed straight away, because there is nothing sensible to offer. When there is exactly one sheet, I leave sheetName empty and let the loader take the first sheet. When there are several, I call app.host.windows.chooseItem. A missing answer or an index outside the list counts as Cancelled rather than an error, since the user chose not to go on.

The chosen sheet has to persist in the state as vDataSheetName. Changing the missing value reloads the file, and the reload must read the same sheet again. So it belongs with the other values saved before loading and restored when the load fails. Otherwise a failed workbook open would leave a stale sheet name attached to the previously loaded text file. I set it before LoadDataFile, because the loader probably reads it from the state.

Other pieces need to change alongside. withoutDataExtension must strip .xlsx and .ods so the .dat and .tbx names come out right. The batch tool needs a --sheet option, and its console host needs a chooseItem that answers with the named sheet or falls back to the first. The Data page test has to expect the longer filter string.

Tests should pin down a few things. A two-sheet workbook, as an upper-case .XLSX and as .ods, should produce the same engine data, header names, counts, minimum and maximum as its .txt twin. The choice dialog should be titled "Choose a Sheet" and list the sheet names in order. The picked sheet should be the one read, and read again after the missing value changes. Cancelling the choice should change nothing. The base name and the derived .dat and .tbx paths should drop the workbook extension.